The window bench measures one 50 MB file, 10,000 small files and a folder scan, and checks a close at only one moment of a run. It never tries the one-document mode or one row per contact, and never a single huge file of many small contacts. That is where the event loop may go longest without a turn, and where a close may come during a phase that is not checked, such as collecting columns. I want every mode measured on such a file, with the window closed at several points of the run. For each close it should report the latency, whether the earlier document was kept, whether temporary files were left, and whether the window stayed visible.

Today the bench generates a corpus once, marked by a description string. It then times per-file runs over the 50 MB contacts file and the one-contact files, and the folder scan. It reports the longest event-loop gap and, for a close somewhere in the middle of a run, how long the run takes to end and whether temporary files stayed. All of that uses per-file mode. A one-document run, or one that makes one row per contact, goes through other code, for example the sweep that collects the columns before writing. A close there is only covered by a unit test on a 2,000-email contact, not at scale.

I'll add a fourth number to `Scale`, the count of small contacts: 4,000,000 for the full scale, which makes about 445 MB, and 400,000 for `--small`. The corpus helpers need a writer that emits that many short vCards, each with a name, an email and a phone, in chunks. Because the corpus gains a file, I'll bump the description to "window corpus 2" so that an existing corpus is rebuilt and not reused without it.

The new method `closeAtMoments` first does one whole, uncut run and records both its wall time and its longest gap. Then it runs the same input five more times. Each time a single-shot timer closes the window at 5%, 30%, 55%, 80% and 95% of that measured time. I prefer shares of a measured run to fixed delays or to watching the progress bar. Fixed delays would mean nothing across machines and across the two scales. Progress-bar triggers already live in the unit tests, and here I want spread over the whole run, whatever phase it happens to be in. Before every run I recreate the output folder and write an "earlier document" where the run would write: `output.xml` in one-document mode, `stem.htm` per file. A close must leave that file byte for byte. After each closed run I scan the folder for names containing ".brevant-" and note whether the window is still visible.

One edge case is that a run can finish before its timer fires, most likely at 95%, because runs vary. Then `closed` stays at its default. I skip that moment and leave it out of the count. The row only reads "met" when all five closes happened and the worst latency is under a second, so a missed close shows as fewer than 5/5 and not as a silent pass. The timer is parented to the window so it cannot fire on a destroyed one. I reset `closed` before each run so a stale time never leaks in. `std::size` on the moments array needs `<iterator>`.

In `Run` I read the file once to warm the cache, so the first mode does not pay for the disk. Then I print a header explaining the moments and the goal, and loop over per-file and one document, each with and without one row per contact. Each of the four rows gives the run seconds, the gap, the closes made, the worst latency, the verdict, and the state of the earlier document, temporary files and the window. Like everything in the bench, this reports and never fails: the exit stays 0.

This is a measuring tool, not a test. The behaviour it looks at is held by the close-during-run unit tests: the earlier document kept, no temporaries, and the window hidden even during the column sweep. The bench only shows whether that still holds on a file this large. It also shows whether the longest gap of a whole run stays small in every mode.